The time-table checker reports clashes, slots outside the week, over-allotment, kept-free periods and changed rows. It does not check whether the rows phase I placed keep the rules phase I is meant to keep. Those rules are the teacher's free-period type, the per-day rule for a subject's periods with one teacher in one class-division, and, with the option "YES", the class teachers' uniform periods. A phase I that breaks them passes unnoticed. The checker should report each such breach as one readable line.

Today problems() gathers clashes, outsideTheWeek, overAllotted, keptFree and changedSinceSnapshot. outsideTheWeek reads SchoolSetup itself into local counts: working days, periods per day, periods on the last day, first day code. The new rules need that same week and also the morning's last period, PeriodsInMorningSession. So I will lift the reading into a small week description, schoolWeek(), with the day codes in week order and a length(day) that gives the last day its own count. outsideTheWeek will use it, and a new placementRules(now) will too. The new check goes in problems() after keptFree and before changedSinceSnapshot.

placementRules judges only the rows with Manual "1" placed since the snapshot, each against the rows that stood before it. Phase II's rows are left out, and placementRules will say why. The uniform-period check applies only when the option is "YES", and only on working days where nothing stood in the way.

The tests need a morning in the sound school and a FreePeriodDetails type that asks nothing of a day (3) for each teacher. Without them the fixtures would start failing. Some existing fault cases now also produce a per-day error, such as "A second period of one allotment in a day". They must list it, or move the placement to another day.